The surface reuses work for ovals and strings that come back repaint after repaint. In some cases the reused result does not match what the painter draws directly. Suspect cases are small dots away from the diagonal, outlines at fractional places, ovals partly off the surface, strings whose top lies above it, and strings placed a hair short of a 1/64 pixel step. A repaint must give exactly the same pixels the first time, the second time and every later time, or charts shift and flicker between frames. I want the reuse limited to cases where it is exact, and a test that holds it there.

Today an oval is remembered by its drawn width and height, the fractional parts of its corner, the pen width and the colour. The second time such an oval is seen, it is painted into a transparent premultiplied picture with a margin. Every later time, that picture is copied to a whole-pixel place. The blending argument is sound: painted on transparent, a picture pixel is exactly BYTE_MUL(c, a), so copying it blends like the solid colour. The weak premise is the other one, that "the rasterizer gives the same coverage to a shape moved by whole pixels."

That premise does not hold. The curve's points are worked out in floating point and rounded, and that rounding depends on how large the coordinates are. An oval built near the picture's origin and the same oval built at its real place on the surface can differ in the last bits, so some pixels get different coverage. Two ovals that share size and fraction but sit at different places also share one cache entry. A tiny 2×2 dot at (327, 41) and one at (30, 300) are exactly the kind of case where this could show. Clipping is another gap. An oval that runs off the edge of the surface, or has negative coordinates, has no full picture to copy faithfully.

One option is to keep the fractional-part key and snap harder, but that keeps the broken premise. Another is to drop the pictures, but stroking wide antialiased outlines is among the dearest parts of a repaint. Instead I will key each oval on the exact bits of x, y, width, height and pen width, plus the colour. I will paint the picture through a translation by whole pixels, so the outline is computed at the surface's own coordinates and the shift removes whole pixels exactly. The picture then has one fixed place. I will only use it when it lies wholly on the surface, with all coordinates positive and nothing clipped. The existing limits stay: raster engine, 32-bit target, no transform, source-over, full opacity, antialiasing on, and a fill or an outline wider than a pixel. Strings kept as layouts need the same care. Positions near a 1/64 step and text whose top sits above the surface must land exactly where direct drawing puts them. The header comment should say that this reuse happens only where the pixels are the same.

The test will draw a reference image with a plain QPainter with antialiasing and text antialiasing on. Outlines are drawn inset by half the pen width, which is how DrawOval lays them out. The set covers the 2×2 dots, a fill at (402.25, 17.5), wide outlines at fractional places, a thin 1-pixel outline, an oval at x −20 and one running past the right and bottom edges of the 700×687 surface. It also has strings at negative x, with their top above the surface, and at 100 + 1/64 − 1e-12.

The test then paints the same scene through Graphics three times. The first round sees each item, the second builds the pictures and layouts, and the third copies them. It requires exact image equality each round, so any reuse that differs by a single pixel value fails.